Error messages from backup, restore, the store lock and store-file checks come from a separate failure-explaining helper, while other parts of the app word system and SQLite errors through the shared error-text module. The result is two vocabularies for the same failures. The permission wording is also vague: "没有权限" and "操作不被允许" do not clearly tell the two cases apart. A network share that drops away gives no friendly text at all. I want every maintenance path to report these errors in one consistent way. Long details, such as integrity-check output or SQLite messages, should sit on their own line after the summary.

Right now the backup code calls FailureReason::Explain with Source::Sqlite when sqlite3_backup_init or the backup steps fail. makeFolder uses FailureReason::ForErrno when mkdir fails with anything other than EEXIST. A failed integrity check on the copy goes through FailureReason::WithDetail. StoreFile and the restore code use the same three helpers, and StoreLock uses FailureReason::ForErrno. ErrorText already has the system-reason table and a WithDetail that puts the detail in parentheses. So the duplication is the real cause, and the permission texts in that table are worded loosely.

The approach is to make ErrorText the single source and move every caller over. SQLite failures go through ErrorText::SqliteReason, which takes the code and SQLite's own message. Errno failures go through ErrorText::ErrnoReason. For the integrity-check and duplicate-value messages I'm adding WithDetailLine rather than reusing WithDetail. Integrity output and SQLite text can be long, and cramming them into parentheses after a Chinese sentence reads badly. WithDetailLine trims the detail, returns the bare reason when the trimmed detail is empty, and otherwise appends a line break and "详细信息：" before the detail. I keep WithDetail for callers that still want the inline form.

In the table I'm rewording EACCES as "没有访问权限" and EPERM as "没有操作权限". I'm also mapping ENOTCONN, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH to "网络磁盘无法访问", since a vanished network backup folder is a realistic case. Every include of FailureReason.h has to switch to ErrorText.h, and whether FailureReason can then go away still needs a look. Tests should pin down four things:
- WithDetailLine returns the bare reason for an empty or whitespace-only detail.
- WithDetailLine uses the new-line form otherwise.
- The new errno entries map as described.
- ErrnoReason and SqliteReason produce text for codes that are not in the table.